Opening a large log file makes the viewer read and show the whole file from its first byte. That can take a long time, and only the recent end usually matters. A big file should open near its end, and the user should see how far reading is behind the end of the file. The user should also be able to choose to start over, either from the whole file or from its last stretch.

The generic reader interface in this header has only `init`, `check_changes` and `stop`. The view therefore has no way to ask a source how far it has read, and no way to make it skip ahead or start again. The file reader can start partway into the file, but that alone is not enough: the view needs to know the start position, the read position and the current size, so it can report how far it is behind. I add a small value type holding those three numbers and an enum for where to restart. I add them to the interface itself rather than letting the view downcast to the file reader.

Sources without a size, such as pipes and commands, have nothing to report. So `progress()` defaults to `std::nullopt` and `restart()` defaults to a no-op, and those readers need no changes. A restart should be applied on the next `check_changes`, which reports Reset, so the task stays in control of its own timing. Defaulted equality on the progress value lets the view skip redrawing when nothing has moved. Tests should check that a non-file reader reports no progress, and that a file reader reports Reset after a restart request.